The CHM archive cache hands every caller the same open archive of a file. It was meant to be used only on the UI thread. We now want stored files in the preview to be read on worker threads. The decompressor keeps decoder state inside the archive, so two readers sharing one archive at the same time would interfere with each other. Each caller needs an archive that is its own until it lets go of it. The cache should still reuse archives between uses, keep a few spares, and be callable from any thread.

Today `ChmArchiveCache::Acquire` returns the slot's shared `ChmArchive` to whoever asks. The header comment says it is used only on the thread that runs the scheme handlers. The existing test `sameArchiveWhileKept` pins exactly that: two acquires of one file return the same pointer. That is fine with one thread and sequential reads. It breaks once stored files are read on workers, because libmspack keeps decoder state in the archive. So the contract has to become "for the caller's sole use until it lets go". A second concurrent user gets a further archive of the same file. When users release their archives, a few are kept as spares, and the cache's state sits behind a mutex so every call works from any thread.

I prefer this to putting a lock around each read on one shared archive. With a lock, parallel page loads from one file would queue behind each other. Opening a fresh archive every time would re-read the directory on each request. Handing out an archive and taking it back on release probably means watching when the caller's `shared_ptr` drops, since callers only hold that pointer. Pinning, the unpinned capacity and reopening a changed file still have to hold under the new rules.

The test gets renamed to `oneUserAtATime`. It should pin these points. While the first archive is held, a second acquire returns a different archive that still finds "/index.htm". Once the second is released, the next acquire reuses it as the spare because the first is still out. After the first is released, the kept one comes back. The pinned test currently holds its archive while acquiring again; with this change that would hand out a second archive and fail the pointer check. So it should keep only the raw pointer and let the archive go straight away.